Http::Get hands back an empty string whenever a fetch fails. A 404, a refused connection and a refused scheme all look the same as a page that is simply empty. Callers cannot tell a failure from an empty body, and they cannot tell anyone why the fetch failed. Get should mark a failure apart from a successful body and report the reason as readable text.

Today Http::Get returns a plain std::string, and every failure collapses into "". That is what the test checks: a missing page, an unused port and a file:// URL each compare equal to "". The retry loop that waits for the Python server also relies on this, spinning while the body is empty. An empty file would therefore be taken for "not up yet". Other parts of the code are moving the same way. Icon_File::Write, Executable_Icon and the picture checks now return std::optional and fill an optional error string. I want Get to follow that shape: return std::optional<std::string>, and take an optional std::string* error after the existing second argument, which is probably the headers. Using a sentinel value or throwing would not match how the rest of the code handles this now.

Callers of Get probably need a look wherever they relied on "". In the test, the retry loop should wait on the optional being absent rather than on emptiness. Each failure case should then assert std::nullopt and check that the error text contains a telling piece. For the 404 that is the status code, for the dead port the host, and for the refused scheme the word "file". Matching a fragment rather than the whole message keeps the test steady whatever wording the network layer produces.